The workshop menu in the main window's project menu can only save the customer's quote as a PDF. A shop that cuts the frames still has to work out by hand which profile pieces to cut, how to lay them out on stock bars, and what bar length, kerf and trim to assume. We want the menu to also offer three things. The first saves the project's cut list as a CSV file. The second shows a cutting plan computed from stock settings kept in the data folder. The third opens a dialog to edit those stock settings for the project's profiles. All captions come from the language table.

Today the workshop menu class holds a single action, quoteAction, wired to saveQuote. Its file dialog defaults to a PDF name asker. The Outcome enum has Cancelled, Written, NoSignInUse and Failed, which covers a file written or not but nothing that is only displayed. To add the cut list, plan and stock commands I extend the header with saveCutList, showCuttingPlan and editStock, plus three more actions next to quoteAction. I also add a Shown outcome, because the plan report is displayed rather than written.

The cut list is needed by both the CSV and the plan. So I put a private cutList() returning std::optional<CutList>, which tells the user why when the list cannot be made. The CSV dialog has to stop Qt from confirming an overwrite itself: the program adds ".csv" when it is missing, so only after that step do I know the real path. A confirmReplace helper asks then instead. Because askFile_ no longer defaults to the PDF asker, setFileDialog now replaces the dialogs of both saving commands. Its comment should say so.

The plan report may be printed. I keep a QPrinter reference through printer(), with an owned unique_ptr for the case where the window is not the main window. That needs an out-of-line destructor, since QPrinter is only forward-declared. Message texts use "#" to split the headline from the detail, as other entries already do. A shared ShowSplitMessage that names the box lets tests find it. New language entries are needed for the captions, filter, dialog title and fields. Tests should pin down the suffix being added, that replacing an existing file needs confirmation, an empty project giving NoSignInUse, OK in the stock dialog writing the stock file, and the plan window opening.